The dump helpers misbehave in a few everyday cases. An optional that holds a value is dumped exactly like the bare value. So a structure or variant case whose only field or payload is such an optional gets laid out as if it held a plain scalar, not on lines of its own as a value with content should be. Passing a string literal resolves to the boolean overload. Plain int or unsigned arguments fail to compile because they match the 64-bit and boolean overloads equally. Dumps should show these values as text and numbers, lay out present optionals correctly, and accept an already-built node.

Today a std::optional holding a value is turned into dumpNode(*value) directly. Nothing in the resulting node records that it came from an optional. The renderer has no way to tell a present optional from the plain value, and lays a lone optional field or payload out exactly like a lone scalar. The wanted layout counts a present optional as content of its own, so it goes on lines of its own. That information has to live in the node. So I am adding an Optional value to DumpNode::Kind and a DumpNode::some(value) factory that wraps the inner node, and the optional overload returns some(dumpNode(*value)) instead of the bare node. Absent optionals still become nil. A separate flag on every node would also work, but a kind fits the existing model, where each shape of value is one Kind and dumpText switches on it.

The overload set has two traps that show up once callers use ordinary types. A const char* argument prefers the standard pointer-to-bool conversion over the user-defined conversion to std::string, so dumpNode("x") silently dumps a boolean. An explicit const char* overload that builds a text fixes that. An int argument needs an integral conversion to reach int64_t and a boolean conversion to reach bool, both of the same rank, so the call is ambiguous. A constrained template for std::integral types fixes that. It excludes bool and int64_t so they keep their exact overloads and the template never competes with them. It renders the number with std::to_string, which covers unsigned and 64-bit unsigned values too. I still need to decide whether char should be caught by it; as written, a char dumps as its number.

I also want an identity overload, dumpNode(const DumpNode&), so generic code can hand an already-built node, for example a nested container of nodes, to the same calls. It is an exact match, so it wins over any template. While here, I am documenting what list, map and set do with labels and ordering, what children() holds for map entries, when a variant has a payload, and what dumpNode of an exception_ptr yields.

Other code has to follow. dumpText must handle the new Optional kind by writing the wrapped child, and must count it as content when deciding whether a lone field or payload goes inline. Any switch over Kind elsewhere probably needs the new case too. Call sites that relied on the old flattening, perhaps comparing kinds of optional nodes, need a look. The new header include of <concepts> supports the constraint.

Tests should pin down several things. A structure with one optional field holding a scalar renders on its own lines, while the same field holding nil and a plain scalar field stay as before. An optional inside a list still writes just the value. dumpNode("abc") yields a quoted text, not a boolean. dumpNode of an int, an unsigned and a uint64_t at its maximum compile and print the right digits. true and an int64_t still pick their own overloads.